Lesson pages that carry a script do not work in the player. Their placeholders appear exactly as written, "@@" and "*" pages show no drawn picture, and a right click on the picture of a coordinate-system page does nothing. The calculator also does not know the values the page shows. Such pages should run their script when shown and display the computed values and the drawn picture. A right click on a coordinate-system picture should show the point as P(x/y). A script that fails or never ends should be reported over its unchanged page. Because scripts pick random values, a given --seed must repeat a run exactly.

Today LessonPlayer prepares a list page with lesson::prepareListPage(body, n) and shows its text unchanged. Nothing evaluates a page script. The only random source the player seeds is the letter source for protocol names, and seed() is an inline one-liner that replaces letters_. The picture path knows only files and slides. displayPictureFile computes the panel place, fills in the caption fields and records the path, all in one body. togglePicture already has a branch for a page whose script draws the picture, but that branch only brings the panel back because nothing ever draws.

My plan is to give the player a PageScripts member and pass prepareListPage a callback that calls a new private runPageScript(page, text). Preparation then substitutes the script's values, and the page keeps the replacements so the view can map them. I reset pageScriptRan_ and pageScriptMessage_ in ShowPage before each text page is prepared, so a failure on the previous page never leaks into it. The message is shown through dialogs_.information only after the page is on screen. That way the user sees the failed page with its placeholders as written behind the message. The user texts cover both failure kinds: an unreadable line, and a runaway script stopped after a step count. Both name the page, the script file and the line when there is one.

For drawing, the script needs a canvas. I add setScriptCanvas and keep a script::DrawingContext and a script::DrawingHost owned by the player through unique_ptr. Both types are forward-declared in the header, and platform::Canvas joins them. A unique_ptr to an incomplete type forces me to declare ~LessonPlayer and define it in the source file. For the same reason seed() moves out of line, because it now has to seed the page scripts as well as the letters. I could reuse displayPictureFile for the drawn picture, but it assumes a file path and builds captions from lines. So I split off displayPicture(PictureDisplay&), which only places the panel, shows it and records picture.path. displayPictureFile keeps its old behaviour by filling in the captions and delegating. showScriptPicture uses the same helper and returns false when the page has no script picture. That return value lets togglePicture try the script picture first and fall back to just showing the panel.

setFormulaVariables takes the calculator's variables so the page script can hand them the values the page shows. Without it the pointer stays null and nothing is handed over. showCoordinates takes the click and the shown picture's size. The window only calls it on an unmodified right click, after pictureMouseDown. Inside it I have to ignore pages that are not "@" or "@@" pages and pages whose script did not run.

Edge cases I need to handle: no canvas set, where scripts must draw nothing and must not crash. A script that fails, where the page should show the plain text and no values should reach the calculator. Clicks on a picture that was zoomed, where the scaling must use the shown width and height and not the drawing size. Pages revisited, where the script should probably run again with the same random stream only if the seed says so. The CLI also needs --seed parsing shared through parseSeed, and its help text should say that page scripts follow the seed.

Tests should pin down several things. The same seed must give identical substituted page text on two runs. An unreadable script line must produce the exact German message with page, file and line, and the page text must stay unchanged. A runaway script must be reported with its step count. A right click on a coordinate page must give the expected P(x/y), and a click on another page must give nothing. F1 must redraw the script picture rather than only reshowing an empty panel. File pictures must still record their path after the split.